The FUSE test helper can only stall once something looks up a given name. A share whose server vanishes after the mount is checked, just as a walk opens it to list it, cannot be reproduced. We need that stall so tests can prove scans and the compress listing still finish, leave the share out, and report what lies beside it.

Today HoldingFuse's serve loop stops answering once `answers_left_` is zeroed, and the only trigger besides a count is a FUSE_LOOKUP whose NUL-terminated body equals `hold_at_`. That stalls on reaching one named entry. A walk that enters the mount root and lists it sends FUSE_OPENDIR instead, and no name exists to match. So the new scan and compress tests cannot model a share that answers every look and then goes silent as the walk starts reading it. I want a second trigger, set under `lock_` like `hold_at_lookup` and checked in the same place. When it is set, the first FUSE_OPENDIR zeroes `answers_left_`, and from then on every request is held. Matching OPENDIR rather than READDIR is better, because it is the first thing a listing sends.

The flag sits beside `hold_at_` in the header, default false, and is declared next to the lookup hold. It never resets. That is fine, because once held the server stays held until `end()`. FORGET, BATCH_FORGET and INTERRUPT still get no answer either way. The tests should check `held()` is positive, so they prove a walk really entered the share. They should also check the share appears in `left_out`/`leftOut`, and that the file next to it is still found.